The keystroke trace, which is turned on with ORVA_TRACE_KEYS, gives one number for each answered keystroke: the milliseconds from its key event until its count appears in the status bar. When that number is large, nothing in the trace says where the time went. It could be waiting for the query thread, inside the engine query, or getting the answer back onto the page. I want each answered key line to break its time into three parts: before the query call, inside it, and after it until the count shows. The parts must add up to the total. That way slow keystrokes can be pinned to one stage.

Right now CKeyTrace keeps its own QElapsedTimer, m_clock, and every time it records is a qint64 of nanoseconds since that timer started. CountShown gets only the keyword and the count. It is called from FinishQuery on the page thread, after SetStatusText, and it measures each settled keystroke from its start to m_statusNs. The query itself runs on the query thread, in QueryThreadProc around QueryService. That means the trace has no record of when the engine call started or finished, so it cannot split the total.

The fix is to read the time on the query thread just before and just after QueryService, then pass both readings to CountShown. For those readings to be comparable with the key event times, both threads have to use the same clock. The trace's QElapsedTimer is a member object, so the query thread would need a reference to it, or the trace would have to expose its start time. The simpler choice is to move the whole trace onto std::chrono::steady_clock and expose it as CKeyTrace::Clock. The query thread can then call Clock::now() with no reference to the trace. Each query costs only two clock readings, and it does not matter whether a trace exists. The nanosecond members become time_points: m_keyEvent, m_statusShown (an optional, replacing the -1 sentinel), and a const m_created that stands in for the timer start in the status and box lines. The millisecond formatter becomes a member, Since(start, end), and WriteKey goes away because answered and unanswered lines now differ in shape.

The call to CountShown moves out of FinishQuery and into the lambda in QueryThreadProc. The lambda has the timings, calls FinishQuery first so the status text is already shown, and then hands keyword, count, started and finished to the trace. Edge cases: a keystroke can arrive while a query is already running. Its BEFORE part then includes the wait for that query, since the comment explicitly counts "a running query" as part of BEFORE. I need to make sure BEFORE is measured from the keystroke to the start of the call that answered it, and to check that the arithmetic stays sensible when the key came after queryStarted. Also, if no status has been shown yet, the shown time falls back to now. Superseded and unanswered keystrokes have no query, so those lines print "-" in the three part fields. That keeps the field count fixed, and KEYWORD stays the last field.

The header comment has to describe the new line formats. Its example line becomes seven fields: "key 12.402 50794 0.310 9.877 2.215 backup". Any other readers of the trace format would probably need a look too.

The existing keystroke test expects four fields on a key line. It should now expect seven, with the keyword in field 6. For each answered line it should check that the three parts sum to the total within 0.01 ms, since each part is rounded to three decimals. It should also pin down the held keystroke: the "rEad" query is held inside the engine call, so the QUERY part of that line, not just the total, must be at least kHeldMs.